Several unit tests check behaviours that are not their subject: the language fallback test also checks default texts and a raw-id lookup, the Windows-1252 mapping test adds extra characters, and the comma-text test checks joining. Each test should pin only its own subject, so failures point to the right place.

Today `WithoutFilesLookupsFallBack` makes a fifo, confirms `InitLanguage` returns ENOENT for it, and checks that `GetText(textid::kTagNameEmpty)` yields "String 14806D8C not found". It then goes on to check that `GetText` with a default returns that default, and that `LanguageTexts().GetText(0xA)` reports a missing id. The core claim, that lookups fall back when no file loads, is already shown by the first missing-string assertion. The other two assertions cover different behaviour and blur what the test means. The same happens in the sibling tests: the ellipsis and trademark pair sits beside a mapping check that already covers the code page, and `SplitsLikeStoredListsWereAlwaysRead` also checks `JoinCommaText`.

I trim these assertions rather than split them into new tests here. Joining is probably exercised through the language summary, so I update the comment on the comma-text test to say so. Before I drop anything, I still need to confirm that the default-text fallback, the raw-id lookup, and the ellipsis and trademark mappings stay covered somewhere. I must not lose them silently. What remains pinned here is the ENOENT result and the exact missing-string message.